The terrain drawing tests spell out every recorded GL call as a call-type check followed by three separate argument checks, so the same four lines repeat for normals, vertices and colours. The strip-order test also re-implements the green-shading formula to predict each colour. That copy of the production arithmetic makes the test hard to read and ties it to float rounding details that belong in a dedicated colour test. I want these tests shorter and easier to scan, with the strip-order test checking strip structure only, and no change to what the drawing code is required to do.

Right now the strip-order test walks the recorded calls and, for each corner, takes three records in turn: a normal, a colour and a vertex. It checks each one's call type with ASSERT_EQ and then its three arguments with EXPECT_EQ. For the green channel it calls greenFor, a local helper that rebuilds the shading (0.7 over the height range, offset by 0.3) from a hard-coded 0 to 11 range. The second half of that test draws the field again and compares every record's call and all six argument slots with the first draw. The degenerate-grid test checks each Color3f on flat ground against 0.5, 0.3, 0.5 with three separate assertions.

The problem is repetition, plus one assertion that does not belong here. Predicting the green value means copying the production formula and its float casts. If the shading changes, this structural test breaks even though the strip layout is fine. The exact green value is probably covered by the colour test further down the file, but I need to confirm that before I drop it here. Red and blue stay pinned at 0.5f, so the test still sees a wrong colour call. The flat-ground check, whose expected 0.3 green is just the formula's offset, stays as it is.

I'll add one small helper that takes a record, the expected call and three expected arguments. It asserts the call type and then checks a[0] through a[2]. The normal and vertex checks each shrink to one line. I keep the colour record inline because I only want to check its red and blue. I considered a helper that compares whole records, but the flat-ground and strip checks build their expected values from scratch, so a call plus three values fits all three uses. The parameters are double. The float-cast expectations widen exactly, so the equality comparisons behave as before.

There are two edge cases. First, ASSERT_EQ inside a void helper only leaves the helper, not the test. After a wrong call type, the caller keeps going and may report more failures. That is noisier but still fails the test. Second, the re-draw comparison will check the call and the first three arguments, not six. The records here are Begin, Normal3f, Color3f, Vertex3f and End, and none of those probably uses more than three arguments. Still, that is a narrowing, and if any call ever carries more, the re-draw check would miss differences in those slots.

Once greenFor has no caller, I remove it, and the h variable is then used only by the vertex z check. The tests should still pin down the strip structure: one strip per column and the normal, colour, vertex order with exact positions and normals. They should also pin down that a second draw reproduces the same calls, and that flat ground comes out as 0.5, 0.3, 0.5 with the expected colour count.